Report views reach the global run state on their own, through rpRun(), from deep inside drawing, measuring, scripting and export. That makes it hard to see what state a view depends on, and hard to drive a view against a given run. Views should be handed the run they work in, and the rich-text tests should keep compiling and passing.

Today TrpRichView::Draw grabs rpRun() into a local and reads EngineMode and SuppressDrawing from it. CalcHeight looks up rpRun().CurrentReport to fire FireBeforePrint. The helpers PrepareDrawing, PaintBackground, PaintFrame, RunScript and BeginPreparedWrite probably do the same. So every view quietly depends on the global run. I want the run context to be an explicit first parameter on the view API: Draw, CalcHeight, WritePrepared, CallMethod, WrapMemo, ExpandMemo, SendToExport, BindParser and GetFormattedValue. Callers then pass the run down instead of each layer fetching it again.

Keeping the global and only adding overloads would leave two paths that can drift apart, so I'm changing the signatures outright. That means every override and caller across the views, the report and the tests has to follow. In this test file that covers the printed-text helper that draws prepared views onto a painter, and the empty-text height test. Both can simply pass rpRun(), since the tests still run against the single global context. Behaviour must not change: an empty rich text still measures 8 plus twice GapY, and a two-line text still measures more than one line. The existing assertions already pin that down.